The sealing code's libsodium start-up helper has a very generic name, and it probably clashes with a same-named helper elsewhere in the project (a duplicate symbol or ambiguous call once both are linked together). The sealing helper needs a distinct name so the project builds cleanly. Sealing and opening must behave exactly as before.

Right now both `sealBytes` and `openSealedText` start by calling `ensureSodium()`. That helper calls `sodium_init()` and throws `std::runtime_error("libsodium could not start")` when the result is negative. The name says nothing about which subsystem owns it. If another translation unit also defines an `ensureSodium` with external linkage, the linker sees two definitions, or a call could resolve to the wrong one. I still need to check whether this helper really sits outside the anonymous namespace that opens just after it; the clash suggests it does. I could move it into that anonymous namespace, or make it static. But renaming it to `ensureSodiumForSealing` fixes the clash just as well and makes its purpose obvious to readers, without moving code around.

Its behaviour does not change. `sodium_init` is idempotent, as the comment notes, so calling it from several helpers across the project is harmless. Both call sites in this file need updating, and I should grep for any other caller of the old name that meant this definition. Any test only needs to confirm the build links and that seal/open round-trips still work.